Listing a large tree, especially a deep one or one made of many small directories, is slower than it should be on multi-core machines. The reading threads and the writer keep going to sleep between short bursts of work, and every wake-up costs more than the work it brings. Also, each output line in the full-path mode rescans the directory's path to decide quoting, which adds up in deep trees. I want these listings faster on machines with more than one core, unchanged on a single core, and with byte-for-byte identical output.

Today a reader in `TReaders::Run` takes `mutex_`, bumps `idle_` and goes straight into `wake_.wait_for` with `kIdleEnd`, waiting for `stop_`, `chunks_` or `jobs_`. New work arrives through `Read` with `notify_one` and through `ReadDirectory` with `notify_all`. When directories are small, a reader finishes its job and sleeps just before the next job or chunk arrives, so a condition-variable wake-up sits between most pieces of work. Separately, `ListEntries` passes the raw `prefix` to `FormatEntry` for every kept entry. With the `ocAbs` column, the name writer checks `NeedsQuotes` on that prefix each time, so each line costs time in proportion to the path depth.

For the wake-ups, I want a reader to spin briefly before it takes the lock and sleeps. It cannot look at the deques without the lock, and locking over and over would fight the producers for `mutex_`. So I keep an atomic `work_` that mirrors `jobs_.size() + chunks_.size()`. I store it under the mutex wherever either deque changes: the push in `Read`, the clear in `Stop`, the pops in `Run` and `WaitForChunks`, and the chunk pushes in `ReadDirectory`. Relaxed ordering is enough because the value is only a hint. The real decision is still made by the predicate under the lock. The spinning itself is a `SpinUntil` helper from `listing/spin.h`, which the hand-over shares for its writer side.

Spinning only pays when another core can produce the work meanwhile. On one core it just delays the producer, so I gate it on `cores_ > 1` and keep that in `spin_`, as the hand-over does with `platform::UsableCores()`. I also move `waited_from` to before the spin, so the idle time measured against `kIdleEnd` includes the spin.

For edge cases: a stale nonzero `work_`, where another reader already took the item, just falls through to the normal wait. A store always happens under the mutex before the notify, so no wake-up is lost. `Stop` zeroes `work_`, but `stop_` is not in the spin predicate. A stopping reader therefore depends on `SpinUntil` giving up on its own, and I need to confirm that it is bounded. After that, `wait_for` sees `stop_` at once. `idle_` is now raised only after the spin, so a spinning reader is not counted as idle. I should check what reads `idle_`, in case that makes it start threads it doesn't need.

For the prefix, I build one `TLinePrefix` per `ListEntries` call. It holds the text and whether it needs quotes. I pass an empty one when `ocAbs` is off, since only a full path looks at the prefix. `FormatEntry` gets an overload that takes it, and the `string_view` form stays as a wrapper for other callers. The quoting result must be identical: a field is quoted if either the prefix or the name needs it.

Tests should check that output is unchanged with and without the full-path column. They should cover prefixes containing characters that force quoting, including the case where only the prefix, not the name, needs quotes, plus deep trees with long prefixes. A stop request during a listing must still end it promptly with the readers spinning. I also want coverage for a single-core setting where spinning is off. Deep trees need the test cleanup to cope with depth, so removal in the test helpers should not recurse one stack frame per level.